The Help buttons in the main window's small dialogs (the reindex dialog, the system reindex dialog, the new-database-name prompt, the field-lengths dialog and the Getting Started screen) should each open their own help page. The links in the Getting Started welcome text should also land on real pages. Nothing checks this today. A Help button can ask for a topic the help index does not map, or that maps to a file the program does not ship, and the user then gets an empty or broken help window. Each of these must reach a page that exists, and the test suite should catch any that stops doing so.

The existing tests for the Getting Started screen check that each link calls the help service and that the "do not show" tick is saved to the settings file. They record which context is requested through RecordingHelp. Nothing ties those context numbers to the help folder, so a dialog can ask for a number with no entry, or one whose page is missing, and every test still passes. The other small dialogs of the main window have no check on their Help buttons.

I want one test that covers both halves. First, build each dialog (TQPReindex, TSystemReindex, TNewDataBaseName, TSpecifyFieldLengths and TGettingStarted) with a shared RecordingHelp, find its button named "HelpButton" and click it. The recorded calls must then be exactly "context 1101" through "context 1105", in that order. This fixes each dialog to its own distinct topic. Those dialogs probably need their Help button given that object name and wired to those numbers, and the help folder needs index entries and pages for them. Both still need a look. Second, load the real HelpIndex from the source tree's help folder through QP_SOURCE_DIR. For each of the five dialog contexts and the link contexts of the welcome text (1037, 1021, 1023, 1030, 1026, 2099, 1015, 2098), check that pageFor gives a non-empty name and that the file exists. Streaming the context into each failure message shows which one broke.

I list the link numbers by hand rather than pull them from the screen. That keeps the test simple, though it must be updated if a link is added. The dialogs need real collaborators: a RecordCursor with an Apollo engine, a ScriptedUi, the test directory as sysdata and a default NewFileWidths. I build them through a list of factories, so each dialog is destroyed right after its click and state does not leak from one to the next.

One edge case is a dialog whose constructor touches the files in sysdata. With an empty TestDir the dialog should still construct, and that is worth confirming. Another is a missing HelpButton. findChild would return null, and the test would crash rather than fail cleanly. I accept that here, because the object name is part of what the test pins down.